The calculator window's header declares a one-line click handler for almost every keypad button: digits, the point, the four operators, brackets, sign, clears, powers, roots, logs, trig, percent, backspace, inv and hyp. Each one calls a single engine operation. The key language already names the same operations, so every operation is written in two places, and the two can drift apart. I want the keypad table to name each such button's operation once, as the key it stands for. The window should keep handlers only for buttons that do more than call the engine.

Right now the window class holds about three dozen inline members such as ZeroBtnClick, AddBtnClick, SinBtnClick and InvBtnClick. Each is just FEngine->Something(). The keypad table's Click column is a pointer to a member of TVekCalcForm and points at these. Meanwhile KeyScript's key language ("+", "sqrt", "7", "^", "x^2") maps tokens to the same engine calls. So an operation like Reciprocal or ToggleHyperbolic is bound once for the key language and again for the button, and nothing checks that the two agree.

My plan is to make the table's click column hold one of three things: the text of a key of the language, a window handler, or nullptr for buttons that open a menu. That needs a small type that converts implicitly from each of them. The rows then read as "sin" or "^" instead of &F::SinBtnClick, and the header loses all the one-liners. EqualsBtnClick, AllClearBtnClick, the memory clear, add and subtract handlers, RadBtnClick and the copy handlers stay. I'm inferring that these do more than one engine call, so I'll keep them as window handlers. RadBtnClick also updates the caption through ShowAngleMode.

The alternative the code suggests is to keep the handlers and have each one run the key script. That would still leave a member per button, so it gains nothing. Going through ParseKeyToken keeps the mapping in one place. The edge case is a row whose text is not exactly one token, for example a typo, or something that parses to zero or several actions. Those rows are fixed text, so I'll make a bad row a programming error: KeyOperation throws std::logic_error when the first window builds its buttons. That surfaces the slip immediately instead of leaving a dead button.

The keypad source needs to include KeyScript.h. Button creation has to tell a key from a handler, with a key wrapped in a callable that runs the parsed TKeyAction against the engine. I still need to check every remaining reference to the removed members, such as the keyboard map or menus, and point it at the table. For tests, I'll iterate over KeypadTable and assert that every string key parses to exactly one action. I'll also check that clicking a representative button, such as a digit, sin, inv or %, has the same effect on the engine as feeding its token through the key language.